The rename confirmation still warns that renaming cannot be undone. That is no longer true: the "更多" menu has "撤销上次改名", so users are being told the wrong thing right before they commit. The wording should point them to that undo instead. The main window also needs to ask the same question itself before the rename starts.

Long rename runs also need to be stoppable from the progress display. When a user stops a run part-way, the closing message should say plainly that the run was cancelled, how many files were renamed, and that the rest were left untouched as "未处理".

Today `ExecuteRename` builds its confirmation inline when `m_bConfirmed` is false. It puts the optional `m_strNotice` first, then the line saying the operation cannot be undone, and returns `kRenameDeclined` on anything but Yes. The main window is moving the run onto a worker behind a progress dialog. It has to ask on the GUI thread first, with the preview's summary as the notice, and then run with the question already answered. So the text must be reachable from outside the run. I'll move it into a static `ConfirmationText(notice)` that both `ExecuteRename` and the window call. That keeps one wording rather than two copies that drift apart. The new question names the undo entry. With an empty notice it returns the question alone; otherwise it returns the notice, a newline, then the question, the same layout as today.

For cancelling, `CRenameOptions` gets a pointer to a `std::atomic<bool>` that any thread can set. The run hands it to its executor alongside `m_pfnAfterMove`. The executor has to honour it between chains or cycles so no file is left half-moved, and I still need to check that side. Rows it never reaches stay "未处理" and are counted as failed, so the summary looks like a partial run.

`Report` currently says "success" when `m_nFailed` is zero and otherwise gives the generic "some files could not be renamed" text. I'll add a branch before the generic one: if the cancel flag is set and `m_nLeftTemporary` is zero, report "改名已取消" with the renamed and untouched counts, plus the unrecorded-journal note, and return `kRenamePartly`. If temporary names were left, the generic path still runs, since that case needs its stronger warning and a cancel must not hide it. If the flag is set only after everything is done, `m_nFailed` is zero and the success message still wins, which is correct.

Tests should cover `ConfirmationText` with and without a notice. They should also cover a run where `m_pfnAfterMove` sets the flag after the first move. That run should return `kRenamePartly` and report the cancelled message with matching counts, leave the remaining rows "未处理", and leave no temporaries. A confirmed run should never reach the prompt provider.